When JSON containing an unsigned integer larger than the biggest signed 64-bit value is converted into a Value, it silently comes back as a negative number. Such input should be rejected with a clear out-of-range error instead of being corrupted without notice.

Right now fromJson handles Json::value_t::number_unsigned by reading a std::uint64_t and casting it straight to std::int64_t. The value model only has signed 64-bit integers, so anything above the int64 maximum wraps to a negative number and nobody notices. I would rather refuse the input than clamp it or turn it into a double. Clamping and wrapping both change the number. A double would lose precision and would quietly change the value's type. The conversion code already signals bad input through ValueError, so I throw that, with a message that includes the offending number. That means pulling in platform/errors.h, <limits> and <string>.

The boundary is exact. The int64 maximum itself still converts, and only values strictly greater throw. Negative numbers come through number_integer and are not affected. Tests should pin down that the maximum round-trips, that maximum plus one and the uint64 maximum throw ValueError, and that ordinary small unsigned values still convert. Callers that parse untrusted JSON probably need a look to confirm they handle the new error.